The listing tests for mkvmerge, and the tests that run the real Matroska tools, still build the analysed file from a full options object and include headers by their old paths. Constructing a TTraitement this way drags in the app layer's options just to supply a value the tests leave empty. The wanted state is that these tests give the analysed file only what it needs, and that they build against the current header layout.

Right now each test creates a FixedOptions and passes it to the TTraitement constructor along with the file name, the image-only flag and a FakeMedia. These tests never read anything from the options except, probably, one string setting. They also include "FakeMedia.h" and "PrintQString.h" by bare name and "app/Options.h" from the old app folder. Since TTraitement is moving to take a callable that returns a QString, every construction site here can pass a lambda returning an empty QString. The FixedOptions member in the tool fixture then goes away. I prefer passing the lambda directly over keeping a shared helper. That keeps each test self-contained, and the empty result matches what FixedOptions probably supplied. I still need to confirm that.

The includes move to "support/FakeMedia.h" and "core/Options.h". PrintQString.h is dropped. I still need to check that QString assertion messages are still readable without it, or that it is pulled in some other way. Other TTraitement call sites elsewhere in the project probably need the same constructor update. The existing expectations, for example that beginnings of lines leave Comment and ID empty, should keep passing unchanged. That shows the stubbed value changes no parsing behaviour.